The test sources put the opening brace of each function and test body on the same line as its signature. Some other code probably uses a different brace style, so the project reads inconsistently. Every function and TEST/TEST_P body in the tests should open its brace on its own line, with no change in behaviour, so the suite reads uniformly.

In this file, the helper template inChildProcess and the three InstanceLock tests (ASecondInstanceWithTheSameSettingsIsRefused, ALockLeftByADeadProcessIsTakenOver, DefaultsToTheSettingsFolder) all open their bodies with a brace on the signature line. The same pattern shows up across the other test files: the SystemInfo, TextCodec, TerminationSignals and MessageBox tests, the parameterised kanji and header-scan tests, and free helpers like hasDefaultAction, PrintTo, wordOfGroups and visibleMessageBox. I want function definitions to put the brace on its own line. The rule is probably written down in the project's formatter settings, which still need a look, and the whole tree should be reformatted together rather than file by file.

The scope is function definitions only. The struct and class definitions in these files, such as the local Case structs and the TestWithParam fixtures, keep their inline braces. So do lambdas like the one passed to inChildProcess and the INSTANTIATE_TEST_SUITE_P name generator. That suggests the rule targets functions and not every brace, so I won't touch them. Nothing semantic moves. The fork and _exit logic and all assertions stay exactly as they are, so no new test is needed, and a clean build plus the existing suite passing unchanged is the check.